The message list in the main window uses fixed column widths. The date column is often too narrow, so a date and time are cut off. The header also stops short of the scroll bar, leaving an empty strip. Any size or column width the user sets is lost when the program ends.

On first start, the window should open at a sensible default size. Dates should show in full, and the columns should fill the list to the scroll bar. After that, the window size and column widths the user chose should come back at the next start.

Today the list header turns off stretching of the last section. It then gives the four columns fixed pixel widths of 220, 200, 60 and 130. Nothing ties those numbers to the font, to the date format the locale produces, or to the window's width. A long localised date with seconds can overflow the date column, and a wider window leaves blank header space. The test windowAsDrawn compares those exact widths, so it pins down the very behaviour I want to drop.

One option is to turn last-section stretching back on. That would stretch the date column, though, which is the least useful column to grow. I'd rather make the subject column Stretch and leave sender, size and date Interactive. The header then always reaches the viewport, and the user can still drag the other three.

The starting widths should come from font metrics. The date width should come from the same format the list uses, so the controller needs to expose that format instead of building it inline in rowFor. I'll measure a wide sample date at a morning hour and an evening hour, and take whichever is wider, along with the caption.

Window geometry and column widths should be stored in settings. On start, the window falls back to a default size when the stored width or height is not positive. It should only move to a stored position that lands on a screen, and centre otherwise. I still need to check where the widths get written: on close, on destruction, or both. The test ends the program by resetting the view and controller, so it depends on that path.

In windowAsDrawn I'll replace the width comparisons with checks on the resize modes: Stretch for column 0 and Interactive for columns 1 to 3. A new test should pin four things on first start. The window opens at the default size. Once a mailbox is listed, the date column is wider than the rendered date of a real row. The header length equals the viewport width. Then the test resizes the window to 900 by 600, sets the sender column to 260, ends and restarts the program, and checks that both the size and that column width come back unchanged.